The paired non-parametric tests (Wilcoxon signed rank and Spearman) hold every pair of a group in memory for the rank tests. When one group is very large, collecting its pairs keeps moving what has already been gathered into ever larger single allocations. That is slow, and for a short time it needs much more memory than the pairs themselves. Collecting a group's pairs should cost time and memory in proportion to the pairs. Memory should still be reused from one group to the next. The test results must stay exactly as they are.

Today each X field's `FieldSums` keeps its pairs in a `std::vector<Pair>`. `InitData` moves that vector out, clears it and moves it back, so its capacity carries over between groups. That helps when the next group is no larger than the last one. But the first time a group exceeds the capacity, the vector reallocates. Every reallocation copies all pairs gathered so far into one new contiguous buffer, and for a moment the old and new buffers both exist. With a large group this means repeated copying, a peak well above the data size, and a need for one huge contiguous block.

The rank tests never need the pairs to be contiguous. `CalcWilcoxon`, `CalcSpearman` and `WholeWeights` only ask for the count and index the pairs in order, so a store with `size()` and `operator[]` is enough. I should still check the bodies of those functions for any use of iterators, `data()` or sorting in place on the pairs themselves. As far as I can tell they fill their own work arrays, such as `whole_`.

So I'm writing a small append-only list that keeps its items in fixed blocks of 2^11 items. A new block is allocated only when the count reaches the total capacity of the blocks already held. An item's position comes from a shift and a mask, and nothing ever moves once written. `clear()` only resets the count, so the blocks stay allocated and a later group fills them again. That keeps the carry-over behaviour `InitData` relies on, which is why its comment no longer needs the remark about a group "as large as the last one".

I'm not using a `std::deque`. Its block size is set by the implementation, and whether `clear()` keeps its memory is not something I can count on. Reserving the vector ahead of time isn't possible either, because the group's size isn't known until the group ends. A plain `std::vector<std::unique_ptr<T[]>>` of blocks is simple, and its own growth only copies pointers.

Holding the blocks through `unique_ptr` makes the list, and so `FieldSums`, move-only. The move in `InitData` (`std::move(s.pairs)`, `s = FieldSums()`, moving the room back) still works. But `sums_.assign(n, FieldSums())` in `ReadRecords` copies its argument, so it has to become `sums_.clear()` followed by `resize`. That also frees all blocks at the start of each run, so memory from a previous run does not linger. The member declarations for the three rank functions change to take the new list type, and any other place that copies a `FieldSums` or a pairs vector still needs a look.

For edge cases: an empty group gives size 0 and adds no blocks. A group of exactly 2048 pairs fills one block without adding a second one. The 2049th pair goes to index 0 of block 1. After a big group, a smaller group reuses the early blocks, and a bigger group adds blocks after them. A test should run a data set whose groups cross block boundaries in several ways: a group just over one block, a smaller group after it, and then a larger one. It should check that the Wilcoxon and Spearman outputs are identical to the ones expected from the vector-based code. Separately, it should check the list itself: `operator[]` returns what `push_back` stored across a boundary, and `clear()` followed by new pushes reads back the new items and never stale ones.